The check that a file on disk holds exactly a given set of bytes is private to the extract job's source file, so nothing else in the project can reuse it, and its comment has a duplicated first line. It should become a shared helper beside the existing whole-file reading code. The helper should still compare a piece at a time so that no second copy of a large file is made. Extraction should keep refusing to report success unless the written file matches the record's zip.

Today `extractDocument` checks its output by calling `holdsExactly`, a function in this file's anonymous namespace. It opens the path with `fileio::openRegularFile`. It compares `st_size` with the expected length, then reads 64 KiB pieces with `fileio::readAll` and `memcmp`s each piece. Finally it reads one byte past the end, which must return 0. The idea is general: any code that writes bytes and wants to confirm them could use it. Keeping it private here means others would copy it. The doc comment is also doubled. The natural home is next to `readWholeFile`, which already wraps `fileio` for whole-file work. I'd rather move it there than copy it or leave it here and expose it through this file's header.

I'll declare the helper in the whole-file header, with a comment about comparing piecewise, and define it in its source file. That file needs `<unistd.h>`, `<algorithm>` and `<vector>`. It probably gets `uint64_t` and `struct stat` through its existing includes. Here the call site swaps to the shared name and `WholeFile.h` is included. `<unistd.h>`, `<algorithm>`, `<cstdint>`, `<cstring>` and `fileio/RegularFile.h` look unused once the helper leaves. I still need to check the rest of the file to be sure. `<sys/stat.h>` stays for `fileState`.

The moved body does not carry over the one-byte read past the end. Only the `st_size` comparison guards the length, so that difference needs a look before I settle the helper's body. A test should pin down four cases: an exact match is true, and a one-byte difference inside a later piece is false. A length mismatch either way is also false, and a missing path or a non-regular file returns false without blocking. The extract path should still print "no file was written" when the output does not match.